The card back-end is moving to remembering folders between requests, indexing names from its own changes, and having each open file keep its own position and size. The tests do not yet cover what users must still see. Reads and writes on one handle must continue from where the last one stopped, and the size must grow when writing at the end. Changes made on the host must still be honoured: new entries, a replaced partition folder, or a folder moved off the card. Nothing may be created outside the card. Many folders must not use up host file descriptors.

Today `file_read` asks the descriptor for its offset with `lseek(SEEK_CUR)` and then calls plain `read`. Append mode seeks the descriptor to the end, and files are opened by their full host path. That works, but every request goes back to the host for position and path. The other parts of this work change that. `CardFile` gains its own `position` and `size`, and reads become `pread` at that position. Opening goes through `openat` on a folder descriptor the back-end keeps, except through a link. The tests in this file have to pin down the behaviour that must survive those caches.

For the handle state, I extend `SeekPastTheEndExtendsOnlyWritableFiles` instead of writing a new test, because it already leaves "01234" on disk. I open it read-write with `FSOM_OPEN_EXISTING`, seek to 1, write "AB", then read 3 bytes. The read must return only 2 bytes, "34", so the read continues right after the write and stops at the end. `tell` must then be 5 and `eof` true. A further write of "+" must grow `size` to 6, and the host file must read "0AB34+". If the write path forgets to advance `position` or `size`, this fails. The read path's new handling, which advances by what was read and reports a disk error without losing the count, should be checked in the implementation too.

The riskier part is the remembered folders. The existing `FolderIndexFollowsEveryChange` only covers changes the back-end makes itself. A new test, `RememberedFoldersFollowTheHost`, runs a table of host-side changes, each followed by name lookups in different letter cases. The first step creates Second.bin through the back-end and then writes Late.txt directly on the host. After that it pushes the folder's modification time two seconds past its current value. I set the time explicitly, not relying on the write alone, because a host write within the same timestamp tick as our own change could look like ours. Moving the folder's time past the back-end's last change is what must count as a host change.

The second step deletes the whole partition folder and recreates it with Fresh/New.txt. Old names must then be gone, and New.txt must not be found at the root. The third step first looks up a missing name inside "fresh" so that folder gets remembered, then moves Fresh outside the card. A kept descriptor would still point at the moved folder. So lookups must fail, creating fresh/made.txt must fail with `FSE_NOT_EXIST` and leave nothing outside, and `remove` must fail without touching the outside copy. This needs `card_.outside()` in the fixture, which still needs a look, and `std::function` and `std::vector` available in this file. `<chrono>` is needed for the seconds.

Keeping folder descriptors open raises a resource question. `ManyFoldersKeepFewHostFilesOpen` counts entries in /proc/self/fd before and after making 600 folders, each with a file inside. It expects the growth to stay under 300, then checks that every file is still found by a differently cased path. That forces the remembered folders to be bounded and evicted, while eviction must not lose correctness. Counting /proc/self/fd ties the test to Linux, which seems acceptable given the POSIX calls the back-end already uses.

The free-space notes in the documentation change alongside this: each query recounts the partition, and other paths use the kept count. No test here covers that part.